The note-commitment chip's configure step writes out five nearly identical decomposition gates by hand: x(g_d), x(pk_d), the note value, rho and psi. Each repeats the same canonicity pattern with only the parts, shifts and labels changed. That makes it hard to check that the gates agree with each other and with the rows the layout fills, and easy for them to drift apart. A nearby comment is also wrong: it says the shifted low part is compared against 2^(5 words) when the range words are 10 bits. I want the five gates described once, in one shared form, while the resulting constraint system stays exactly the same.

Today configure builds each of the five gates in its own block. Every block names its cells from the four advice columns, current row and next row, then lists the constraints. The value gate has only a decomposition: c1 + 2^8 c2 + 2^58 c3 − c0. The other four share a shape: the value in column 0 equals a low part, plus an optional middle part at some power of two, plus a top bit at 2^254 taken from column 1 of the next row. When the top bit is set, a 13th running sum in column 3 must be zero; the low part shifted by shift(bits) must always equal column 2 of the next row, and when the top bit is set its last running sum in column 3 of the next row must be zero. x(g_d) and psi also have a middle part (b_0 at 250, h_0 at 249) that the top bit must clear. x(pk_d) and rho have none.

The problem is that this shape is written out four times with small differences. A reader has to diff the blocks by eye to see that pkd_x and rho are the same gate over different fields, or that psi's middle part sits in column 0 of the next row while gd_x's sits in column 1 of the current row. I also notice that the DecompositionRows comment says "2^(5 words)". The 130 and 140 bit shifts only work out as 13 and 14 words of 10 bits, so that comment should say 2^(10 words).

My plan is to describe each gate as data: a selector slot and name, a gate name, the low parts with their powers of two, and an optional top description. The top description holds an optional middle part, the labels used in constraint names, and the bit width for shift. One function then turns that description into the constraint list, and configure loops over a five-entry table, assigning each selector and creating each gate. A builder helper per gate would also work, but a table puts all five decompositions side by side. That is where they are easiest to compare with the DecompositionRows table in commit.

The main risk is changing the circuit by accident. The constraint set has to come out identical: the same gate names (g plus the name), the same selector creation order, the same constraint names in the same order, and the same polynomials. I need to check the corner cases. The value entry has no top, so it yields only "decomposition". pkd_x and rho have no middle, so there is no "clears" constraint, and their "bounds ... below 2^130" label names c or f while their prime label names the combined low part ("b_3 c", "e_1 f"). That is why the bounded label and the low label are separate fields. The first low part is always at 2^0, so its stored power is ignored. psi's middle expression is c[0].next(), not a current-row cell. The function takes the columns as an array of five advice columns, so I must confirm that this is the type configure actually has. I also add the vector include. The string labels probably arrive transitively, but that is worth a look.

The comment above the layout table in commit should stop restating every decomposition formula, since configure now holds them. It should point back to the decomposition gates in configure and the rows they occupy.

For tests, the strongest check is that the configured constraint system is unchanged: the same gate count, names and constraint degrees, and ideally the same verifying key or a pinned digest of it. Beyond that, the existing note-commitment proofs should still be satisfied by honest witnesses. A witness with a non-canonical x(g_d) or psi, with the top bit set and a nonzero middle or a low part at or above t_p's low bound, should still fail the named constraint.